Saving the configuration gets slow once the file holds many projects. Every save sorts every section's names again and writes the whole tree out from scratch, even when only one value in one project changed. Saves should cost roughly as much as the change. An unchanged part of the file should cost little more than a copy. The saved file must stay exactly as it is today: the same order, including names that differ only in letter case, the same indentation and the same line ends. A failed insertion must leave the section consistent.

Today `ConfigSection` holds only its name and two hash maps, and `ConfigFormat::Write` builds a `PointeredList` of names for each section on every save. It sorts that list with a file-local `CompareNames` (case-insensitive for A to Z, unsigned bytes, a prefix before the longer name) and emits everything. Nothing survives between saves, so the cost is the whole tree, sorting included, each time. Two things have to go: the repeated sort, and the rewriting of text that cannot have changed.

For the sort, I want the section itself to keep `parameterNames` and `sectionNames` ordered by `CompareNames`, which becomes a public static so section and writer share one definition. A load inserts in file order, so insertion should check the last name and append, and fall back to `upper_bound` only otherwise. Removal finds the case-insensitive range with `equal_range` and then the exact name with `strcmp`. Names equal except for case tie in the vector. The writer should order those by the map's iteration rank so the output keeps today's order. Such ties are rare, so it copies the vector only when `adjacent_find` finds one. Insertion must reserve room in the vector before the map takes the entry, so an allocation failure leaves both untouched. `RemoveAllParameters` and `RemoveAllSections` need to clear the vectors too.

For the rewriting, each section gets a parent pointer and a cached copy of the text a save made of it, keyed by depth and line end. Any change resets the cache up the whole parent chain. A plain dirty flag would say what changed but still force a rewrite; keeping the text lets an unchanged section be copied back as it is. I cache only at `keptDepth` 1, one entry per project, rather than at every depth, to bound memory. The writer needs `StartCopy`/`EndCopy` to capture a section's text and `WriteWritten` to emit it again. For invalidation to hold, the non-const `Parameters()` and `Sections()` accessors must go, and their callers need a look. `GetParameter` hands out a mutable reference, so it has to count as a change. `GetSection` and the parser must pass the parent when they create a section.

Tests should pin down several things:
- Output is byte-identical to a full write, both after a change and without one.
- Changing a parameter deep inside a project through `GetParameter` invalidates the project.
- A different line end or depth is not served from the cache.
- Names differing only in case keep their order.
- A failed insert leaves the map and the names matching.